Setting the browser zoom from the engine needs to actually reach the web browser control and be applied as a whole percentage. Today there is no tested guarantee that a fractional zoom such as 150.7 turns into an optical zoom of 150 on the control. A caller should get success back when this happens.

The browser control does not take a float zoom directly. The way to zoom it is to ask the web browser object for its IOleCommandTarget and run OLECMDID_OPTICAL_ZOOM with a VT_I4 argument. So Velloc_SetZoom has to convert the float to a LONG and pass it that way. Truncating toward zero gives 150 for 150.7, and that is the behaviour I want to pin down. Rounding would give 151. I still need to look at how Velloc_SetZoom is implemented, or will be implemented, for values near the edges and for negative values. The function should return 1 when the command goes through.

To test this without a real browser, the fake CountingBrowser needs to hand out a command target when queried for IID_IOleCommandTarget. That target records (command id, lVal) pairs, but only for the standard group (null GUID) and only for VT_I4 input. The test assigns the fake to velloc->WebBrowser and calls Velloc_SetZoom(velloc, 150.7f). It then checks two things: the return value is 1, and exactly one command was recorded, OLECMDID_OPTICAL_ZOOM with the value 150.